The screening object, `s`, keeps all of its state in one flat bag of members. Grid selection and mode flags sit there, and so do the message rows and list boxes and the session's open, failure and quit state. Tests and callers reach straight into this mix, so it is hard to see which state belongs to the grid, which to the message table and which to the server session. I want that state grouped by concern so the object is easier to reason about. Behaviour must stay exactly as it is, and the existing screening tests must keep checking the same things.

Today the real-server screening test drives deletions and reading through fields that live directly on `s`. It sets `s.knownBadSelectMode`, sets `s.selTop` and `s.selBottom` to choose a row, and checks the visible senders through `s.ListBox2()`. Other tests do the same with `s.sessionOpen()`, `s.commandFailure`, `s.quitConfirmed`, `s.rows`, `s.trustedCount`, `s.messageTable` and `s.allowDeleteAccepted`. These fields fall into three plain groups. The selection and mode state belongs to the grid, the rows and list contents belong to the messages, and the connection state belongs to the session. I am moving them into members `grid`, `messages` and `session`.

I could leave forwarding accessors on `s` so the tests need no edits. I am not doing that, because it keeps the flat surface that I want gone, and it hides which part a test actually depends on. So this test and the dispatcher, Dovecot and old-server tests all switch to the qualified paths: `s.grid.selTop`, `s.grid.knownBadSelectMode`, `s.messages.ListBox2()`, `s.session.isOpen()` and the rest. Things that stay on `s` in the other tests include `lastDeletion`, `profile`, `pendingCommand`, `countKnownBad()`, `mySelCount()` and `setWindowSide`, so only the moved state changes name. The production code that touches these fields, such as the dispatcher, the deletion paths and `setAllowDeleteAccepted`, needs the same rewrite, and I still need to go through it.

No expectation in the tests changes. In this test the known-bad deletion still confirms deleting 2 messages, and deleting row 3 removes message 5. Reading row 2 still yields "Hello Joe," and ".dotted". A later get-and-check shows three rows numbered 1 to 3, with a DeletedCount of 3. If all of that still passes unchanged, the regrouping has not shifted behaviour. One thing to watch is the row-selection bounds: the deletion code must read `selTop` and `selBottom` from the grid, so that row 3 still maps to the renumbered message.